When a layer is written back in its own code page, texts that did not read cleanly (shown with U+FFFD) are looked up by their text alone. Two values that read the same but came from different bytes can therefore get each other's bytes. Original bytes should be restored per shape and field, not per text, so saving without edits keeps each value's own bytes.

Today the TAB layer's StoredTextBytes takes only the text and code page. It first asks the DBF for ReadBytesOf(text), then looks the text up in labelBytes_, a map from the read string to the file bytes, which ReadObject fills when a label's read form contains U+FFFD. The MIF layer keeps a similar readBytes_ map. Keying on the read text is the flaw. Two labels with different cut characters both read as the same string with U+FFFD, and emplace keeps only the first one. The lookup also cannot tell whether the value still belongs to the same shape and field.

I am changing the virtual in TGIS_LayerVector to take the uid and the field name. The base looks in a per-layer TGIS_KeptTexts store, which readers fill through KeptTexts().Keep with the uid, the field index, the read text and the original bytes. TAB keeps each label there and clears the store in Open. It asks the DBF for RecordTextBytes by record, then falls back to the base, and rejects uid < 1. The MIF override and its map go away, and SHP's signature follows. A test should load two labels that read identically from different bytes and check that an unedited save restores each one's own bytes. It should also check that a value changed since reading gets no stored bytes.